When a scanned page's proportions differ from the chosen paper's, the exported PDF stretches the picture over the whole sheet. An A4 scan put on letter paper, for example, comes out squashed or elongated. Pictures that are not close to the paper's shape should keep their proportions, fitted whole and centred on the page. Placements that are not whole points should still be written precisely, and the invisible text layer has to stay aligned with wherever the picture lands.

At present TPDFCanvas::DrawGraphic and place take integer coordinates and sizes. place writes the image matrix with formatBytes and "%d", and the Y offset comes from owner_.PageHeight - Y - Height. Callers always pass 0, 0 and the full page width and height, so every picture is stretched. Once a picture is fitted and centred, its width and offsets are generally fractional. One case expects a width of 605.4 and an x of 3.3. Truncating those to ints would shift the picture and drift it away from the text layer. So the canvas has to take doubles all the way through.

I'll build the "cm" operands with appendPdfNumber at two decimals. Whole values then keep printing as before ("612 0 0 792 0 0"), and a fraction gets at most two digits. Switching the format string to "%f" would instead give trailing zeros and change every existing expected output. The line is assembled as a std::string and then appended to contentText_. The image name goes in through toStdString.

Callers need the fit rule too. There is a pictureOnPaper helper in the project: it stretches when the proportions are within 1 %, else fits and centres. Actual size with a resolution still fills its own page, and drawTextLayer must get the same placement. Tests should cover the threshold on both sides, both orientations, the actual-size cases, and whole versus fractional numbers in the matrix.